The string/ext-chars comparators and hash coders sit in the inner loops of searches, sorts and hash-table lookups, and they cost more per call than they should. Each call works out whether its argument is a TOVString or a TOVExtChars, and each hash runs one dependent multiplication per byte. They should get cheaper. The results must not change: every hash value, the case-sensitive and case-insensitive orderings, the handling of null ext-chars, and the fatal error message for an argument of any other type. Stored or compared hash codes and existing tables must keep working unchanged.

Today TOVReadCharsOfObject fetches the argument's metaclass and asks IsAKindOf(TOVString::MetaObject()). If that fails it asks IsAKindOf(TOVExtChars::MetaObject()). So an ext-chars argument probably pays for two walks up the class chain, and both MetaObject() calls happen again on every call. After that, TOVHashChars and TOVHashCharsNoCase start from the length and fold each byte, taken as a signed 8-bit value, as h * 17 + byte. Each step waits on the previous multiplication, and the no-case variant also calls std::tolower on every byte.

For the type test I want a single inline walk. I keep the two metaclass pointers in function-local statics and go up through GetParent(), comparing each level against both of them. The first match decides which branch runs. The ext-chars branch stays the same: a DbNull value gives the empty text with length 0. A null chars pointer is still the "Chars1 pointer is NULL" fatal error. When iMeasure is set the length comes from strlen, and otherwise it is 0 or 1, which is enough to tell the empty text. If the walk reaches the root without a match, I raise the same "is neither an TOVString nor an TOVExtChars but a" error with iWhich and IsA(). The fatal call then ends the function with no return after it, so I need to check that TOVFatalInternalError is declared noreturn, or the compiler will warn. There is one ordering question. Before, TOVString won over the whole chain. Now the nearer ancestor wins. That only matters if one of the two classes derives from the other, which is probably not the case, but I should confirm it.

For the hash I don't want a different, faster function. That would change stored codes and break anything that relies on the current values. Instead I unroll the same recurrence four bytes at a time, with the powers of 17 written out. Four steps of h*17+b equal h*83521 + b0*4913 + b1*289 + b2*17 + b3, and that identity holds exactly modulo 2^32, so the code is bit-for-bit the same. The four byte terms no longer depend on each other, so the chain of dependent multiplies is shorter. A scalar loop handles the leftover 0 to 3 bytes. The two public functions differ only in how they fold a byte, so one template takes the fold as a function pointer: TOVKeepByte, or TOVLowerByte wrapping std::tolower. The cast to signed char comes after the fold, as it does now in the no-case version, so bytes of 0x80 and above still count as negative. The no-case hash still lowers with the locale's tolower, so it still matches strcasecmp in the comparator.

Nothing outside this header should need changes, because the function signatures stay the same. The walk relies on MORMetaClass::GetParent(), which the registration test in the strategy tests also uses. That test now checks each class's direct parent name and MORMetaClass::Find, and the no-case lookup test through the lower convertor is dropped from that file. I should make sure that lookup behaviour stays covered somewhere.

Tests should pin the hash values to the old per-byte formula for lengths 0 through at least 9, so every remainder after the four-byte blocks is covered. They should include bytes with the high bit set and mixed-case input for the no-case variant. They should also check that a TOVString, a TOVExtChars, a subclass of each, and a DbNull ext-chars all read as before. Finally, another type such as TOVExtAnyInteger must still give the existing fatal message.